The cross-file consistency checks only run on PAD file sets. A LicitaCon set can have bidders, lots, items, proposals and events that point to a bid missing from LICITACAO.txt. It can have contract rows that point to a contract missing from CONTRATO.txt, or name commission members, bidders, authors and contractors missing from PESSOAS.txt. None of this is reported. I want LicitaCon sets checked for these dangling references too, with findings in the same form and wording PAD sets already get, both from "conferir" and in a generation's error list. Rows that name no person should not count as findings.

Today this file holds everything the PAD checks need. Chave joins a record's fields with dots. Referencia describes a code in one file that must appear in another. ConfereReferencias reads each listing file into a set, then walks the referring file and counts each missing code with its first line. It reports one REFERENCIA finding per code, such as "Credor X de EMPENHO.txt (3 registros) não consta de CREDOR.TXT.". RegraPAD wraps a code, message, solution, file list and verification. Its verifica over a ConjuntoArquivos builds a LeituraConjunto from LeitorArquivo, using the Campos adapter, which trims trailing spaces and treats a missing amount as zero. It takes the year from the first file's header.

The reference machinery is not PAD-specific at all, but it sits in an anonymous namespace, and both the rule type and its context are named after PAD. That is the only reason LicitaCon cannot have the same checks. Copying ConfereReferencias and the adapter into a LicitaCon unit would mean two versions of the finding text that can drift apart. The demo test compares that text literally. Making the LicitaCon rules RegraPAD objects would work mechanically, but it would mislabel them. So I take out of this file Chave, Referencia, ConfereReferencias, the Campos adapter and the RegraPAD class with its two verifica overloads, so they can live in a shared unit under neutral names: RegraRegistros and ContextoRegras. CriaRegrasPAD then returns RegraRegistros. LeExecucao, ConfereValoresEmpenhos, ConfereBalancete, ConfereDiario, ConfereOrcamentoExecucao and the reference lambdas only change the context type they take. The rule codes, messages and Referencia lists stay exactly as they are.

One thing LicitaCon needs that PAD does not: a person is named by a document type and number, and many rows legitimately carry none. With the current logic, an empty key is just a code missing from PESSOAS.txt. It would be reported as one person with blank document, counting every such row. Referencia therefore needs an optional flag, and ConfereReferencias needs to skip empty keys when it is set. PAD references leave the flag off, so their behaviour must not change.

Two things still need a look in the shared verifica. It passes conjunto.contextoPAD() to LeitorArquivo; I need to check that this is the right reading context for a LicitaCon set too. It also fills the year from the first listed file's header; LicitaCon headers probably differ, and the reference checks do not use the year anyway. The rubricaZeros value is PAD-only, but it can stay in the shared context without harm.

Other files follow. The PAD unit test has its own in-memory record, reading and Confere helpers. Those belong in a shared test helper that a LicitaCon test can reuse. The PAD test keeps only its data, kContexto, now a ContextoRegras, and a Confere that forwards to the shared one. The LicitaCon rules are registered wherever CriaRegrasPAD is used today, so that "conferir" and the generation's error list both run them.

Tests should pin down three things. First, the PAD test gives the same findings as before, which shows the move changed nothing. Second, the demo's LicitaCon sets report exactly the known data problems: the contract whose process does not match its bid, seen in the contract-related files, and the commission member missing from the register. Rows with no document must produce nothing. Third, the number of CONFERENCIA rows a generation prints equals the number of findings "conferir" reports for the same set.